JPEG support is missing today: the factory for the JPEG codec returns nothing, so the program can neither open nor save .jpg/.jpeg/.jpe/.jif/.jfif files. That leaves out the most common photo format. We need a JPEG codec that reads greyscale, RGB and CMYK files into bitmaps and writes any bitmap out, with settings for quality, chroma subsampling, progressive and optimised coding. It must keep the embedded EXIF, XMP, IPTC and ICC data on both read and write, and carry DPI through. Truncated or corrupt files should give a clear error rather than a silently grey-padded image.

Right now makeJpegCodec returns nullptr, so the registry has nothing to use for JPEG files. Everything around it already exists: the Codec interface, StdioFile, the MetadataBlocks helpers for EXIF, XMP and Photoshop/IPTC headers, convertTo, and the strip-based Bitmap. What's missing is the layer that talks to libjpeg(-turbo).

The hard part is libjpeg's error model. By default error_exit calls exit(), and if it is overridden it still must not return. So I install an error manager that formats the message and longjmps back, and I wrap every libjpeg call in a small session object whose run() does the setjmp and turns a jump into an ie::Error. Because longjmp skips destructors, each lambda passed to run may only call libjpeg and must not own anything. The row vectors, the bitmap and the file all live outside the guarded calls. The session destroys the decompress or compress object only after creation has succeeded, which is why there is a markCreated step. There is also a trap in libjpeg's behaviour: it treats a premature end of file (JWRN_JPEG_EOF) as a warning and pads the image with grey. I promote that warning to an error in emit_message. I also treat jpeg_read_scanlines returning zero as "stalled" and throw a truncation error.

For reading, I map the JPEG colour space to a pixel format: grey becomes Gray8, CMYK and YCCK become Cmyk32 kept as ink values, and everything else becomes Rgb24. When the Adobe marker is present, the CMYK rows are inverted, because Adobe stores 0 as full ink. I decode strip by strip straight into mutableScanline, so there is no intermediate copy. I save the APP1, APP2 and APP13 markers. EXIF and XMP are taken from the first matching APP1 segments. APP13 Photoshop payloads are concatenated, since large resources continue across segments, and then parsed for IPTC. ICC comes from jpeg_read_icc_profile, and its buffer must be freed with std::free. JFIF density sets DPI: unit 1 is used as is, and unit 2 is per-cm, scaled by 2.54. I call Plane::checkSize before allocating, and I throw if output_components does not match the chosen format's channel count.

For writing, I avoid a conversion pass where libjpeg can take the data directly. Gray8 and Rgb24 go in as they are, and Rgba32 goes in as JCS_EXT_RGBX so alpha is skipped. Bw1 and Gray16 become grey. A palette becomes grey if every entry is neutral, otherwise RGB. Anything else becomes RGB. JCS_EXT_RGBX requires libjpeg-turbo, which the build should already link; that still needs a look.

Quality is clamped to 1–100. Subsampling sets the luma sampling factors for 3-component output only. DPI comes from params when positive, otherwise from the bitmap, and is clamped into the 16-bit JFIF fields. Each metadata segment is limited to one marker's payload of 65533 bytes. I drop EXIF, XMP or IPTC that does not fit rather than write a broken segment. ICC uses jpeg_write_icc_profile, which handles splitting into chunks itself. The markers are written after jpeg_start_compress, in the order EXIF, XMP, ICC, IPTC. The file is closed explicitly at the end so that close errors surface.

Tests should cover several things. A round trip of RGB, grey and RGBA should come back as RGB or grey with the expected size. DPI should survive a round trip. EXIF, XMP, IPTC and an ICC profile larger than one segment should come back byte-identical. A file cut off mid-scan should throw rather than return a grey-filled image. An Adobe CMYK sample should read with the correct, non-inverted ink values. The codec should report embedsMetadata, and matches should check the FF D8 FF signature.